The source of the region-splitting engine is formatted inconsistently. Function bodies open their braces on the next line. Tiny helpers are squeezed onto a single line. Some declarations run well past a reasonable width. Trailing comments in the header's structs are padded to columns that no longer line up with the members they describe. This makes diffs noisy and reviews harder. I want the header and its implementation files brought to one mechanical style that a formatter can apply and check, without changing any behaviour, names, limits or output.

Today the header declares the `Limits` table, `RegionProfile`, `Region` and a set of free helpers. Their trailing comments are hand-aligned. In `Limits` every comment sits one column further right than the longest commented line, `kWholeVertices`, needs. `RegionProfile` pads to one column, but `freeSurfaceVertex` overshoots it. `Region` pads `area` with the same wide gap as its neighbours even though unrelated members sit between them. The `IntersectTwoLines` declaration is one long line. The implementation files put each function's opening brace on its own line and keep one-line helpers like `Ix`, `Sub`, `Cross`, `Dot`, `Norm` and `Outward` on a single line. Call sites such as the message built in `InputStop` also run long.

The cause is simply that the code was formatted by hand with no agreed tool style behind it. Each edit drifts a little further. The fix I want is to run one formatter over the whole engine and accept its output, rather than hand-tuning alignment again. Hand-tuning would drift the same way. Consistently applied rules can be checked later.

The rules follow from what the other files already need. Opening braces go on the same line as the function signature. Short functions are not kept on one line, so they are expanded to three lines. Long parameter lists wrap, and the continuation is aligned under the first parameter, as `IntersectTwoLines`, `AddVertexPlanes` and `Determinant3` now do. Trailing comments align per run of consecutive commented lines, one space after the longest code in that run. In `Limits` that pulls every comment one column left. In `RegionProfile` the `freeSurfaceVertex` line sets the column for the others. In `Region` the block from `np` to `sign` aligns on its own. `area` stands alone after the uncommented `freeSurfaceVertex` and `ior` lines, so its comment moves to a single space after the code. That looks odd next to the block above, but it is what the rule produces. I'd rather keep the rule than add exceptions.

The other option the code suggests is to keep the existing next-line brace style and only fix the long lines. I'm not doing that because it still leaves the one-line helpers and the uneven comment columns to manual care. The point is that a check in the build or review step can say "formatted" or "not formatted" with no judgement involved.

Nothing semantic may change. No constant value, member default, signature, parameter order or string literal is touched. The wrapped `Stop` message in `InputStop` keeps the same concatenation, just split across lines. The header declarations must still match the definitions exactly after wrapping. Every implementation file of the engine should be run through the same pass in one go, so the style is not mixed across files. Anything else in the project that includes this header probably deserves the same treatment, but that still needs a look.

For verification, the build must produce the same results. Existing tests of the decomposition and block building should pass unchanged, and a run on a known input should give an identical listing and convex-block output. I also want the formatter run a second time to be a no-op. That pins down that the committed layout is the formatter's fixed point and not a hand-adjusted near miss.